Rendering code can only get at the pixels of the draw surface today, so the static race picture on the background surface, or any other 8-bit surface, cannot be painted through the shared pixel lock. A new `tmtrack render FILE.trk OUT.bmp [WIDTHxHEIGHT]` command needs exactly that to draw a track picture offscreen.

Right now lockDraw returns true at once if anything is already locked. Otherwise it locks game.drawSurface and publishes pixelBase, pixelPitch and lockedSurface. The target surface is hard-wired, so the background pass or an offscreen render has no way to open its own surface. I want one general lockSurface(SDL_Surface*) that holds the lock logic, with lockDraw and lockBackground as thin wrappers around it. unlockDraw can stay as it is, since it clears whatever lockedSurface holds.

There is a subtle point. A second call for the same surface should keep the first lock and return true. A call for a different surface while one is locked has to return false, because silently drawing into the wrong pixels would be worse. lockDraw keeps its old behaviour of returning true whenever something is locked, so existing callers don't change.

Tests should cover these cases: locking the same surface twice, a different surface being refused, a null surface returning false, and unlocking followed by relocking another surface. The header needs SDL.h included for the pointer type.